When a service pack install hits a file it cannot replace, the failure message shows the full absolute path into the program folder. This makes the message long and hard to read in the window. Name paths relative to the program folder instead, e.g. "Tips.txt: Access is denied."

Today `InstallTransaction::replace` builds its access-denied message from `target`, which is the absolute path. The errors from `makeFolders`, `keep` and `writeWhole` probably also carry absolute paths into `installFolder_`, and they go into the message unchanged. The user only needs the part of the path inside the program folder. For the read-only check I can use `relative` directly. The other three helpers fill `error` themselves. Changing each of them, or changing how `copier_` words its messages, would spread the change wide. So I join the three calls into one chain. On any failure I strip every `installFolder_` plus a slash from the error text, so paths outside the program folder stay whole. The permissions lookup now runs before `makeFolders`. That is harmless, because it reads only `info` or the existing target.

The test for a read-only file should pin the exact text: "Copying file Tips.txt failed:\nTips.txt: Access is denied.\nInstallation aborted!". It should also check that the program folder is left untouched.